The save's journal format has moved on. Appends and creations now carry the bytes they write, the placed hourly data file carries its size and SHA-256, and the journal records the sizes of the database files a save does not touch. The benchmark floors, the plain reference saves the real save is timed against, still write the old version 1 journal with sizes only. The floors should write the same journal the save now writes, so the ratio compares equal work. The floors should also use the database's file and folder names rather than their own copies.

Today both floors write "Tessivar journal 1". In the hourly floor, the data file is a "create" line with its byte count. The index is an "append" line holding the size before and after, or a "create" line with the new size. The monthly floor writes the same before/after pairs for its eight files. The save now writes a journal that records the actual bytes, so recovery can tell whether every byte it would take away is its own. The save's append and create calls pass the text, not its size. A floor that still writes a few short number lines does much less work than the save, and the "fair ratio" note would then be untrue.

The new floor journal says version 2. Each append line holds the former size and the appended bytes as lowercase hex. Each create line holds the hex of the whole content. The hourly data file gets a "place" line with its size, its SHA-256 in hex and its path. After the file lines, each floor lists the database files it leaves alone as "untouched size name" lines, then writes "end". The hourly save leaves the eight monthly files alone, and the monthly save leaves the hourly index alone. A file that is missing or not a regular file gets no line. I take this from the save's rules, but I still need to check that the save skips missing files the same way and lists them in the same order.

For the hash, I write SHA-256 by hand in the floor instead of calling the platform's hashing. The floor is meant to be the plain, self-contained baseline, its own code throughout, so the header comment calls the hash the floor's own. The hash still costs what any hash costs, which is what the comparison needs. I compute the round and initial constants from the fractional parts of the cube and square roots of the first primes, as the standard defines them, rather than typing out a 64-word table. One edge to confirm is that long double keeps enough precision for the top 32 bits of those fractions on the build targets. The padding follows the standard: a 0x80 byte, zeros up to 56 mod 64, then the bit length big-endian. For hex I use a small snprintf-based helper, since speed there is not the point.

The names move too. The save now takes the index name, the data folder name, the data path and name for site n, and the monthly file list from shared definitions in the database header, so I include it. The floors, the setup for an empty database, the files compared after each run, and the full-index import fixture should use those names, so the floors cannot drift from the save. The monthly floor's local array becomes a reference to the shared list. The monthly compare helper builds its string vector from it.

The hourly floor's index line now ends on its own before the untouched lines. Before, "end" was glued onto the index line. I have to keep the newline right there. In the monthly floor, a file that gains a leading CRLF must be hex-encoded after that prefix is added. It already is, because the line text is fixed before the journal text is built.

A test, or at least a check during bench setup, should pin down two things. First, the floor's journal should equal the save's journal byte for byte for the same record and database state, in both the hourly and the monthly case, including the untouched lines. Second, the floor's SHA-256 should agree with the platform's on the empty string, on a block-boundary length and on a typical data file. The existing comparison of the files the two saves leave should still pass unchanged.